The pass/fail verdict code needs to check band-rms limits over any band a limit names. It also needs to print numbers the way the noise tables do. Today the logic that finds an empty band is private to the report code and tied to the figures' own band. A limit on a band that holds no frequency bin should fail with the same reason text the report gives.

Today the report code keeps two helpers in its anonymous namespace. General wraps snprintf with "%.*g". EmptyBandText takes a TNoiseFigures and scans its spectrum from k = 1, leaving DC out, for a bin whose frequency lies inside f.bandLowHz..f.bandHighHz. If none does, it returns "no frequency bin between X and Y Hz". The verdict code computes band_rms_uV for a limit's own band, falling back to 0 and Nyquist, so it needs this check for arbitrary bounds. Copying the loop would let the two drift apart, and the loop has to match exactly the bins BandRms sums.

So I make both helpers public in the header. The empty-band check takes the TSpectrum plus low and high bounds, and the number formatter is renamed GeneralText to sit beside DoubleText. NoiseJson and FiguresTable then pass f.spectrum with f's band bounds, and their output should stay the same. A test should pin an empty band's message and null band_rms_uV. It should also check that a band touching a bin exactly at either edge counts as non-empty, and that DC alone does not.